On the tactic screen three things go wrong with the mouse. A general picked up from his slot and dropped back on the same slot, or on his own soldiers on the map, does not select that slot. If the slot was already selected when the drag began, dropping should return it to its ordinary look instead. A drag cut short by the window losing focus leaves the general in the hand; it should end where the pointer last was. Two quick clicks on the formation picture, made before the first is handled, turn the formation twice instead of once.

Today a left press on the formation picture in OnLButtonDownTactic calls DeployDivisions, redraws the picture and renders. The right press does the same, only stepping the other way. Laying the army out again takes long enough that a second click can queue up behind the first. When the handler returns, that queued click is handled as a fresh press on the picture and turns the formation a second time. I want both presses to go through one helper that reports whether the picture was hit. After the layout and before the render, it should drain the pending mouse messages so that clicks made during the work are not counted as further turns. Debouncing by time is the other option, but it would also swallow a deliberate second click made later, and that one should still count.

For the drop, I need a way to re-select a slot that the general already occupies. The rule in the new tests is a toggle against the slot that was selected when the drag began. Dropping onto that same slot gives it the ordinary kPreviewPlaced look and clears the selection. Otherwise it takes kPreviewSelected, and the old selection is remembered as the previous slot. That is why the test alternates: the first drop on slot 3, which was already selected by the placement, shows it plain with selectedSlot at -1. The next drop selects it again. The same pair repeats when the drop point is one of his soldiers on the map rather than the slot rectangle. Throughout, the portrait has to settle back at the slot's top-left and slotGenerals[3] has to stay the general.

For focus loss, nothing seems to end the drag when the window stops getting mouse input. That probably leaves draggedIcon set with no button held. I'll record the last pointer position in the tactic state on button-down and on every mouse move. The focus-loss path can then finish the drop at that point as if the button had come up there. The handling of the focus message itself still needs to be written and should reuse the ordinary release path, so slot placement follows the same rules.

Separately, the page buttons should come back up with the others after a page turn. The release handler can call CheckDeploySlots after TurnGeneralPage rather than treating next and previous as separate bare cases. That is not pinned by these tests, but it sits in the same handler.

The tests drive the real input queue. The first test drags the first page general onto slot 3. It then loops over four steps, waiting a second before each drag. It checks the selection and the look of slot 3's preview icons, which occupy 40 ids per slot starting at kOwnPreviewBase. It also asserts that the soldier point it picked really lies inside mapArea. The focus test presses on the portrait, moves to slot 4 and checks draggedIcon. It then calls SetFocus(nullptr), expects the hand to be empty and the general in slot 4, and restores focus so later tests are unaffected.

The formation test posts two press/release pairs in one display callback so that both are queued together. It expects the formation to differ from the start. It then steps back once with DeployDivisions(FALSE, FALSE, FALSE) and requires the start formation, which proves exactly one forward turn happened.